Benchmark steps need to read the queue-pair layout from their configuration: the log2 number of QPs (zoption.mmo.log_num_qps) and the log2 QP depth (zoption.mmo.log_qp_depth). Each may be set independently or omitted, and a bare key without the prefix must not be picked up. A negative value is meaningless and should fail clearly with an invalid-value error naming the offending key, rather than being silently accepted or wrapped into a huge unsigned number.

Today the step utilities only help with things like turning failed queries into exceptions ("Failed to query max buffer size"). There is no single place that pulls the QP count and depth out of object::attributes, so any step wanting them would parse the attribute_map by hand. I want one helper in kova::bench::step that returns both values as a pair of optionals. Each member stays empty when its key is absent, so callers can fall back to device defaults. Optionals make more sense than sentinel values because zero is a legitimate log value, meaning a depth of 1. The lookup has to use the exact prefixed keys, so a plain "log_num_qps" entry in the map is ignored. Parsing should go through a signed type first. That way "-1" is caught and reported before any conversion to an unsigned size.

On a negative value the helper throws kova::exception with KOVA_ERROR_INVALID_VALUE. The message reads "Invalid value for <key>. Value may not be negative", with the actual key filled in, which tells the user which setting to fix. The tests should pin down several cases. An empty map gives two empty optionals. Both keys set return 3 and 7, and the unprefixed decoy is ignored. A depth of "0" alone is kept as 0 while the count stays empty. For each key, "-1" throws with the exact code and message. Callers that size queues probably need to adopt the helper afterward; that still needs a look.